Importing a stock workbook with opening balances is slow near the end. Each opening balance leaves its card a second row of running sums, and those rows have to be folded card by card before the import can finish. The running-sum table should not grow by one row for every stock movement line. The lines that one transaction writes for a stock should share a single row. A card and its opening balance, written together, should end up with one row. The import should then finish without a separate folding pass, and stopping it should still undo everything.

Right now `importStock` reads the generator and takes `count` keys back to get the first card id, which it keeps as `firstId`. It inserts each card into `X_STOK_KART` and, when there is one, an opening-balance line into `T_STOK_HAREKET`. It checks `stopped(row - 1)` as it goes. When `withBalances` is set, it then walks the new ids in slices of `kFoldSlice` (1000). For each slice it runs an `EXECUTE BLOCK` that calls `P_STOK_TOPLAM_KATLA_STOK` for every stock listed in `X_STOK_DEGISEN` in that range and deletes those entries. It checks `stopped(count)` between slices. That pass exists only because every line's trigger writes its own row into `X_STOK_TOPLAM`, so a card and its balance leave two rows each.

The real fix belongs in the running-sum triggers, not in the importer. A line should add its share to the row its own transaction already wrote for that stock instead of adding a new row. The new card's row is written in the same transaction as its balance line, so the balance lands in that row and nothing is left to fold. Keeping the slice loop would cost time for no benefit. I also want to avoid special-casing the import when the cause is how rows multiply for every writer. Once the loop goes, `firstId` has no use left. The comment above the balance query should say why no fold follows.

Edge cases. A stop during the row loop still reaches `refuse` and the rollback, so undo-everything still holds. Lines from separate committed transactions still get separate rows, and the commit-time fold still has to merge those. I need to check that `P_STOK_TOPLAM_KATLA` and its handling of `X_STOK_DEGISEN` still behave when a stock has only its own row. I also need to check whether the changed trigger still records the stock there at all.

The tests have to follow the new counting. In the folding rule test, 40 lines each committed on their own plus 8 pending lines should give 42 rows, not 49. A save mid-edit should leave 2 rows, not 6. The failed-fold test should save the new card first, so that its lines do not fall into the card's own transaction. An import test should pin down that each imported card with a balance has exactly one sum row that carries the balance.